The player's code sits in the global namespace, and its enumerators and constants have plain lower-camel names such as loopNone, maxInstrumentSamples and noteBudget. These names are easy to confuse with variables and can collide with anything else linked into the same program. The replayer header is also moving into its own subdirectory. I want the player code inside a project namespace and every constant and enumerator renamed to the k-prefixed style. The loader tests need to follow both changes so they build and check the same behaviour as before.

The loader test file includes "player/replayer.h" and uses the song types and constants unqualified. It has no namespace directive, because the player declares everything at global scope. Its header-conversion table compares each sample's loop mode against loopNone, loopForward and loopPingPong. The recovery tests compare slot counts against maxInstrumentSamples. None of these tests changes what it checks. They only have to follow the header and the names.

The need comes from the other side. The song header now opens and closes a vantrel namespace. Its enumerators become kLoopNone, kLoopForward and kLoopPingPong, along with kEnvelopeOn and the other envelope flags. Its constants become kMaxInstrumentSamples, kMaxNamedInstruments, kFastTrackerInstrumentSamples and kSongLinearFrequencies. The loader wraps its definitions in the same namespace and renames its private constants, for example noteBudget to kNoteBudget and the Layout enumerators to kVersion104 and its neighbours. The replayer header moves to player/replayer/replayer.h. Until the test follows, it fails to compile twice over: the include path is gone, and Song, Instrument, emptySample and the old names no longer resolve.

For the namespace I add a file-scope using directive for vantrel after the includes. The alternative is to qualify every use. The mixer test shows why that matters in some places: its fixture class is called Mixer and hides the record, so it spells vantrel::Mixer explicitly. This file has no fixture that shadows a player name, so the directive is enough. It keeps the test bodies readable and matches what the mixer test does at file scope. The test helpers stay in their anonymous namespace. I should check that nothing there, such as Case or the sample8 builder, now clashes with a name the directive pulls in. If one does, I qualify that one use rather than drop the directive.

For the names, the edits are mechanical. In the header-conversion cases every expected loop mode takes the k prefix, and the numeric expectations stay the same. That includes the loop cut at the end from 90 with length 30 down to length 10, and the dropped loop that starts at 100. In InstrumentsOfUpTo32SamplesKeepEverySample, the loop that checks slots past count hold &emptySample now bounds at kMaxInstrumentSamples. In ImpossibleSampleCountsKeep32AndStayWithinTheFile, the expected sampleCount is kMaxInstrumentSamples. Its value is still 32, so the test still pins the same cap.

Something else has to be checked across the rest of this file. Any other use of an old name, such as songLinearFrequencies, the envelope flags or maxNamedInstruments, also needs the prefix, and the compiler will point at each one. The shared test support headers, loading_modules.h and xm_writer.h, are probably touched by the same rename. They may also need the namespace if they refer to player types, and that needs a look.

The tests should keep pinning exactly what they pinned before. This work exists to prove the rename and the namespace change behaviour nowhere. Loop modes must map 0 to none, 1 to forward, 2 and 3 to ping-pong, and length 0 to none. Sixteen-bit samples must still halve their byte counts. Instruments claiming impossible sample counts must keep 32 and stay within the file's bytes. If the suite passes unchanged apart from names, the rename holds.